Program start-up currently digs "--script FILE" out of the raw argument list on its own, while each program's command line is meant to be read once, in one place. Start-up should just receive the script file that the command-line reading already found, so options, help and errors stay consistent across programs.

Today the XeProgramStart constructor takes the QCoreApplication argument list. It drops the program name and searches for "--script". If the flag has a following value, it stores that value as mScriptFile and removes both entries. The remaining list is kept in mArguments and handed back through arguments(). This means the start-up class is also a small, separate argument parser. It silently ignores a trailing "--script" that has no value, and it knows nothing about any other options. Now that main reads its command line through common/cli before start-up, the same job is being done twice.

I will change the constructor to take the script file directly as a QString. An empty string means a normal run, which is what scripted() already tests. With that, the searching, mArguments, arguments() and the QStringList include all go away. Each program's main then has to pass commandLine.ScriptFile() and give commandLine.Arguments() to its run. Any other caller of arguments() probably needs a look too. A test should check two things: an empty script file gives the real dialogs, and a given path is loaded exactly as passed, with no further processing.